The Access SQL translator can send the SQL engines something that reads differently from what the Access query meant. Access has no comments, so 5--3 is two minus signs, but the engines see a comment. A word glued to a quote (E'x') becomes an escaped-text prefix. A leading $ or a backtick is read as a parameter or a quoted name. Parameter values dropped next to text also merge into one token with it. The translation should keep every token as Access reads it, and reject names the engines would misread.

The print-parameter quote check also needs to read the relation the way the translator does. Today a quote inside a bracketed name like [a'b] confuses it.

Today the tokenizer keeps each token's text and the space before it. The joinTokens and joinAll functions just concatenate spaceBefore and text. When two tokens touch, their boundary exists only in the tokenizer's reading. The engine re-lexes the output, so "-" followed by "-" becomes a comment opener. The same happens with "/" and "*", "*" and "/", and a word character followed by "'". I will route all output through one appendToken helper that inserts a single space only in those cases and only when no space is already there. This is better than spacing every token, because it leaves ordinary output unchanged.

A "$" or "`" cannot start an Access name, so the tokenizer raises a syntax error instead of passing it through. checkRelationQuotes in the parameter filter scans for quotes by hand. It should instead ask the translator where its literals are. So I will record each token's begin and end and expose accessSqlLiterals, returning texts, names and dates with their positions. If the relation does not tokenize, the filter reports a QuerySyntax error naming the placeholder. replacePlaceholders gains a keepApart mode that pads a substituted value with spaces where it touches non-space text.

Tests should pin down 5--3 becoming 5- -3 and E'x' becoming E 'x'. They should check that $ and ` are rejected, and that the literal positions run from the opening character to one past the closing one. They should also check that [a'b] does not count as an open quote.